In the case window, a value that a field or grid cell refuses, or a case that Gem refuses to save, can be lost without the user being asked. Closing the window, starting a maintenance command from the menu, or doing anything else that suspends the window silently drops such edits. Stakeholder rows being typed are also thrown away by a new row, a tab change or a title filter. What is wanted is for every pending case, event, posting and stakeholder edit either to be settled as leaving its grid would settle it, or to keep the window as it is, so that no typed data disappears unasked.

Today FormCloseQuery runs inside Guarded and returns nothing. If the case is still being edited, it calls UpdateRecord and posts the case only when CaseMayBeSaved agrees. If Gem's rules refuse the case, the record stays in edit and the window closes anyway, so the change is lost. SuspendData is just as blunt. It calls SettleRows and AskSavePending and then goes on to detach controls and reset tables, whatever happened. SettleRow cancels a row whose cell refused its value. AskSavePending clicks BtnGem, but if Gem refuses, the case is simply left in edit and the suspend runs over it. The stakeholder frame is never settled at all.

The root cause is that none of these steps can say "stop". I'll make them return bool: SettleRow, SettleRows, AskSavePending, SuspendData, FormCloseQuery, and the Modal template in the header, which should not run its body when suspension fails. The MainMenu SuspendData hook then has to return the result as well, so a menu command can decline to open. AskSavePending can report failure by checking whether the case is still in edit after the save button, because Gem leaves it in edit and explains why. Where a cell refuses a value, SettleRow should keep the open cell and its row and return false, not cancel them. The header's notes on SettleCaseForNumberMove and PostOrCancelCase should be updated to the same contract.

For closing, I don't want to trap the user forever with a case Gem won't accept. So if the case is still modified and in edit after the save attempt, I'll ask "Data er ændret, skal de gemmes?". Yes keeps the window open. No cancels the edit and the close continues. If Guarded itself caught an error, the window also stays. After that, every grid (StatusGrid, posterGrid and the stakeholder grid) must commit its editor, or the close stops. Then the temporary tables are posted and the stakeholder row is settled.

The stakeholder frame needs a SettleRow of its own. It commits the editor, asks the question from the StampRules entry for InteressentDbf if there is one, and posts or cancels the row. It has to run before LoadCaseInteressenter, NewInteressent and TitleClick, each of which would otherwise cancel the row being typed through a new filter or Append. SettleRows then includes the frame, so suspend covers stakeholders too. NewRow should not start a row when the settle fails. Callers of Modal and SuspendData elsewhere probably ignore the new return value, which is harmless, but they are worth checking.

Tests should cover these cases. A typed event row survives a word filter after a yes answer, and the saved row lands on the right case. A typed stakeholder is asked about and kept before the stakeholder title filter. A refused cell value blocks suspend, close and new rows while keeping the cell. A case Gem refuses keeps the window open on yes and closes after cancelling on no.